When a surface is restricted to a region, such as `z = x y {x^2 + y^2 < 4}` or a parametric sheet limited to a disc in (u, v), the mesh ends in a jagged staircase. Any grid cell that is missing a corner is dropped entirely, so the rim is not round and the drawn area falls short of the true restricted area. The mesh should instead stop on the boundary itself, with the area matching the region's.

Separately, cancelling an export should stop the 3D surface meshers before they do any work. When nobody cancels, the result must be exactly the same mesh.

Today the grid triangulation draws a cell only when all four of its corners are defined. A restriction turns every sample outside its region into a missing point. Every cell the boundary passes through therefore disappears. The rim follows the grid lines instead of the circle, and the lost area is a band about one step wide. On a coarse grid, say 40 cells across the ±4.8 box, that band is a large share of a radius-2 disc. This is the cause, not a problem in evaluation.

My fix is to handle the boundary cells after the ordinary grid triangulation has run. I look at each of a cell's two triangles that has some of its corners present but not all. On each edge that runs from a present corner to a missing one, I find where the surface stops by bisecting on the fraction along that edge. For this I use a probe that evaluates the surface at fractional grid coordinates. Then I fan the defined part of the triangle, keeping the winding of the full triangles.

I choose bisection over interpolating a value because a restriction is a boolean. It has no signed distance that a root-finder could interpolate, and the only thing I can ask at a point is whether it is defined. With 32 halvings the result lies within 2^-32 of a step, under the 1e-9-step tolerance I want. The cost is one scalar evaluation per halving, per rim edge.

Each rim vertex is keyed by its unordered pair of grid points, so the triangles on both sides of an edge share it and the mesh stays closed. Each rim vertex takes the normal of its edge's defined corner. The grid vertices stay at the front of the vertex array, and rim vertices are appended after them. That ordering lets a test tell the two kinds apart by index.

I have to handle a triangle with one corner present and one with two. The two-corner case makes a quadrilateral that needs fanning. The winding must not flip, and probe positions must be finite wherever they are marked defined. The same clipping has to work on the parametric path, not only on height fields.

The second need is cancellation. `mesh_for_form` should honour a cancel token in `SurfaceSettings`. If the token is already pulled, it should return an empty mesh. With a token nobody pulls, it must produce the same mesh, bit for bit, as it does with no token. Checking the token must not change any arithmetic. I still need to check each mesher's loops, including the implicit one, for where the token belongs.

The restricted-surface test uses three height fields on a disc of radius 2: x y, x² + y², and a constant 1 behind a piecewise condition. It adds a flat parametric sheet restricted around (π, π), which also exercises winding. For each case I check the following:
- every triangle keeps a positive z normal;
- every used vertex is finite;
- grid vertices lie strictly inside the circle;
- vertices past the (R+1)² grid points lie on it to within 1e-9 of a step;
- there are more than 40 such rim vertices;
- the total area matches the closed-form restricted area to within half a percent. For x y that area is τ/3·(5√5 − 1), and for x² + y² it is π/6·(17√17 − 1).

The cancel test runs three rows: an explicit restricted surface, a parametric sphere and an implicit gyroid. It first requires more than 1000 triangles uncancelled, so that an empty result is meaningful. It then expects an empty mesh under a stopped token. Under an idle token it expects an equal triangle count and bit-identical vertex z values.